The row-model chain's protected hooks for pointing the fill context at a row and for sorting a range take places in the grid model's virtual table. Every operation declared after them, through the common grid pane's own operations, moves down. Models built against the grid kit and the grid that calls them rely on each operation's place, so the table must stay fixed. Expanding a row must still fill the right parent's children and sort them when the model is sorted.

Today ExpandRow in the base hierarchical model calls two protected virtuals, setFillContext and sortRange. They are empty in the base. The item-tree layer overrides setFillContext to store m_fillParent and m_insertPosition, and the column-sorting layer overrides sortRange. Because they are virtual, they take vtable slots. That puts them between Clear, InsertChildRows, IsSorted and CompareItemPtrs on one side and the later operations of the item tree and the pane on the other. Any slot added in the chain shifts what the grid expects to find.

Rather than reorder the declarations, I want the hooks out of the table entirely. The work they do can move into InsertChildRows, which is already virtual and already in its place. In the item tree, InsertChildRows first points the fill context at the row's node, with insertion at row + 1. It does so only when the row is valid and has a node; otherwise it keeps the current context, which after Clear is the root. The sorting layer overrides InsertChildRows. It measures the row count around the base call and, when IsSorted() and more than one row was inserted, calls a now non-virtual sortRange over those rows. That is the same condition ExpandRow used. ExpandRow then only sets node->expanded and counts the rows. Sorting does not change that count, so the announcement stays the same. The header comments need updating to say where the fill context and sorting now happen.

The slot-order test should pin down the chain's operations after Clear. In order, those are InsertChildRows, IsSorted, CompareItemPtrs, FillChildren, CompareItems and CompareItemsByColumn, followed by the pane's GetMainColumn through GetStorageParser, each following the one before it.